The North Carolina-style 2012–2013 business income deduction ignores Schedule C income entered as negative wages (U::schedc). Filers with that income get no deduction for it, so it is taxed on that income when it shouldn't be. Positive Schedule C income should count toward the deduction, without letting a loss lower it.

Today business_income_deduction adds the taxpayer's pbusinc, pprofinc, scorp and farminc into one amount. That amount is capped at 50000 after a floor at zero, and the spouse's sbusinc and sprofinc are treated the same way. The schedc field never enters. The record does not say which spouse the Schedule C amount belongs to, so I attach it to the taxpayer side, as is already done with S corporation profits and farm income.

I take max(schedc, 0) and do not add it with its sign. A Schedule C loss should not pull down the taxpayer's other business income here. The comment already says a loss entered as negative wages lowers the total, and I keep that wording unchanged. Because the per-spouse cap applies after the floor, a taxpayer's combined amount still tops out at 50000. The block comment needs to name Schedule C income.

Tests should cover three things: positive schedc raising the deduction, a negative schedc leaving it unchanged, and the total capping at 50000.